On a machine with no sound output device, pressing play in the studio's media preview crashes: the multimedia backend fails while writing sound to an output that has no device. The preview should instead play the picture silently and say that there is no sound. It should also pick up sound again when a device appears. Opening a file should show its first picture and its real length without pressing play first. Subtitle files from other tools, with overlapping sentences or sentences listed latest first, should show every sentence running at the current moment.

Today the constructor attaches a fresh QAudioOutput to the player unconditionally. That output binds to whatever the default device was when the preview was built, and that may be none at all. When playback starts, the backend writes audio for an output with no device behind it and crashes. A crash is the worst outcome for a preview whose main job is showing captions over the picture. So I want the player to have no audio output at all when the machine has none, and a note under the controls saying the picture plays silent.

I keep one QAudioOutput as a member rather than creating one per attach. I also add a QMediaDevices object, so I can react to audioOutputsChanged. One routine, FollowSoundOutputs, decides whether sound exists and attaches or detaches the output. When it attaches, it resets the device to the current QMediaDevices::defaultAudioOutput(), because the stored output may still point at the device of an earlier moment. I call it when a file opens, before setSource; again just before play, since devices can come and go between; whenever the system's list changes; and when a new check is installed. The note only shows when there is no sound, a path is open, and the player is available. Without a backend, the existing message already explains why nothing plays. Whether sound exists comes from a replaceable std::function. It defaults to asking QMediaDevices::audioOutputs(), and a test can swap it for a fake, because no test machine reliably has, or lacks, a device.

Second, opening a file today leaves the view black and the time at 00:00 until playing starts. The player reports the duration while it takes the source. Open then calls OnDuration(0) after setSource, which wipes that report. I reorder it so the duration and position resets come first and setSource comes last. For the picture, a stopped player draws nothing, but a paused one draws its current frame. So on LoadedMedia, while still stopped, I pause. If the user already seeked while the file was loading, I re-apply that position so the seek isn't lost. The status parameter is an int, so the header needs no QMediaPlayer include.

Third, captions. SubtitleSentences::At does an upper_bound on end times. That assumes sentences are sorted and disjoint, and it returns a single index. Files from other tools break both assumptions. At is being replaced by Shown, which returns every sentence with start <= t < end, sorted stably by start. Caption() then joins their texts with newlines, earliest started on top. OnDuration likewise took m_captions.back().end as the last end, which is wrong for a latest-first file. It should take the maximum end over all captions instead. The time-edit checks in SubtitleSentences compare only list neighbours. They need the matching rework so that an edit is held against the sentences it would newly overlap.

Edge cases: a boundary where one sentence ends exactly as another begins shows only the later one. Positions past every end show nothing. An empty path with subtitles only must still work, and it must not show the sound note. Pause-to-load must not fire once playback has begun, hence the StoppedState guard.

Tests should pin down the caption table for in-order, overlapping, latest-first and overlapping-latest-first files, including exact boundaries. The slider maximum should reach the sentence that ends last, 10000 ms in the latest-first case. With an injected check returning false, the sound note should appear for an open file and the player should hold no audio output. Flipping the check back should attach the output again.